The import dialog's tests check its mapping, its preview and the import itself, but nothing checks that it can actually be read. A realistic file with long titles, many columns, accented names, multi-line quoted notes and more rows than the preview holds could leave the dialog cramped, with controls overlapping or proposed field names cut off in their boxes, and no test would notice. I want a test that fails when the dialog lays out badly on such a file. I also want an optional way to save a picture of the dialog so a person can look at it.

The existing cases in TestImportDialog cover whether the mapping and preview are right, whether changing the mapping updates the preview, whether an unreadable file blocks the import, and the full path through to the summary. None of them shows the dialog on screen, so clipped or overlapping widgets go unnoticed. Layout problems appear with awkward input, so the new case, laysOutReadably, needs a deliberately hostile file rather than a small tidy one.

I build the CSV in the test. It has a seven-column header and 60 rows. Each title is very long. Director and cast contain Czech diacritics. The notes are quoted and contain a line break. One row has "about 1960" as its year, so not every value is numeric. The cast text contains the separator, so each row has one more field than the header, which is another case the dialog must handle without breaking. Since 60 rows is more than the preview shows, I check that the preview's rowCount equals ImportPreviewModel::kRows before judging the layout. The dialog must be shown and exposed, using qWaitForWindowExposed, so that geometry has settled.

I don't compare against a reference image. Fonts, styles and DPI vary between machines, so a pixel comparison would be fragile. Instead I pass the important widgets to layoutFault from LayoutCheck.h: the encoding, separator, folder and duplicates combos, the category edit, the mapping table, the preview grid, and the Import and Cancel buttons. I expect it to return an empty string when the layout is sound. What it checks exactly, probably visibility, containment and overlap, I should confirm before relying on it. The second check loops over the rows of tbMapping and requires each mapping box to be at least as wide as its current text. That is only a lower bound, because the arrow and frame are not counted, but it catches the obvious truncation. The test uses a mappingBox(c) accessor on the dialog, and I still need to confirm that it exists and returns the combo for row c. tbMapping is a QTableWidget, so the test needs that include.

For a human check, a small helper saves dialog->grab() into the folder named by the KOLT_SCREENSHOTS environment variable, using QDir to build the path. When the variable is unset nothing is written, so ordinary test runs leave no files behind.

The test should therefore establish four things: a file with more rows than the preview holds still shows exactly kRows rows, no listed widget is faulted by the layout check, every proposed field name fits its box, and the dialog can be saved as an image on request without affecting the verdict.